The draw library keeps its own component-by-component path comparison, and the core library already has one that does the same job. The duplicate should go, so the font cache matches paths by the shared rules and those rules are tested in a single place.

Right now pellucora_draw declares and exports same_path, backed by a private path_parts splitter. The font cache's find uses it to match cached entries. The logic mirrors paths_equal in the core library. Equal native strings match. Absolute and relative paths never match. Otherwise the paths match when their parts agree after empty and "." parts are dropped. Keeping two copies risks their rules drifting apart. So I will delete same_path and path_parts, include the core warnings header (probably where paths_equal is declared), and call paths_equal inside FontCache::find.

The SamePath test in this draw test file has to leave. Its cases should stay alive against paths_equal in the core tests: a doubled slash, a trailing slash and "./" still match, case differences do not, a relative path never matches an absolute one, and an extra trailing component does not match. Any remaining callers of same_path still need a look. The load_font_file sharing test stays here unchanged.